When a golfer's WHS index is held to the 54.0 maximum and there is also a low index, the cap line in the explanation ends with a fragment like "no cap needed; held to the maximum of 54.0.", which has no subject and reads badly. It should read as one sentence, with the held-to-maximum note joined on naturally. The line for a golfer with no low index, "Index 58.0 held to the maximum of 54.0.", should stay as it is.

Right now CapLine builds its line in one pass. When LowIndexTenths is set, it writes "Low index …: " followed by the soft/hard cap result or "no cap needed". Then, when MaxIndexCap is set, it appends either "Index <value>" (if the line is still empty) or ";", and then " held to the maximum of 54.0". It adds the final period only when the line is not empty. The nested ternary also has to choose between Caps.Tenths and UncappedTenths, even though the first branch only applies when there is no low index. That makes it hard to see which text comes out in which case. The "; held to the maximum" tail is what reads badly.

I'll split the function on LowIndexTenths. Without a low index, it returns "Index <uncapped> held to the maximum of <max>." when MaxIndexCap is set, and otherwise an empty string. That output is the same as today. With a low index, the cap text stays as it is, and a maximum cap adds ", held to <max>" before the period. The maximum is formatted once and used in both branches. One edge case: with no low index and no maximum cap, the result must stay empty, so the caller presumably still leaves the line out. A test should play three rounds around 60 with no low index and check three things: MaxIndexCap is true, the explanation contains "Index 58.0 held to the maximum of 54.0." followed by the blank line, and line Z then gives 54.0. The ComputeIndex header comment should describe this cap line among the explanation lines.